The menu and the tool bar each carry their own copy of the code that attaches an image list: registering for its changes, asking to be told when it is freed, and dropping it when it goes. The same is true of turning Qt keyboard modifiers into a shift state (hot-key control and menu short-cuts) and of turning a text alignment into a Qt alignment (status bar, panel, label). These copies can drift apart, and any fix has to be made in several places. Each of these jobs should live in one shared place, with no change in behaviour for users.

Today TToolBar and TMenu each hold a raw image-list pointer plus a separate listener. SetImages compares the new value with the old one and returns early if they match. Otherwise it unregisters the listener and removes the free notification from the old list, stores the new one, registers on it, and calls ImagesChanged. Notification clears the pointer on opRemove of that list and calls ImagesChanged. The two classes do this identically, line for line. The status bar, panel and label each build a horizontal alignment with their own ternary chain. The hot-key filter builds a TShiftState from Shift, Ctrl and Alt, and the menu code has a private ShiftOf doing the same thing.

I'll add a small link object next to TImageList. It holds the client component, the change callback and the list. Set reports whether anything changed, so callers keep the old rule of calling ImagesChanged only on a real change. Freed reports whether the removed component was the list, and lets it go. A base class or mixin is the other option, but TToolBar is a TWinControl and TMenu a plain TComponent. A member composes more cleanly. The link must not be copyable, because its callback captures `this` of the owner. Its destructor detaches through Set(nullptr), so a client that outlives nothing still unregisters cleanly. I need to check that neither owner's destructor already does this in a way that would now run twice. Because the headers now hold the link by value, they include ImgList.h instead of forward-declaring TImageList. Images() forwards to the link.

The two converters go next to ToQFont. That header now needs Controls.h and StdCtrls.h for TShiftState and TAlignment. ShiftOf in the menu code goes away in favour of the shared one. The panel's old chain defaulted to centre for anything not left or right. The shared switch defaults to left for anything not centre or right. Across the three TAlignment values both give the same results, so nothing visible changes.

Tests should pin down several things. Setting the same list twice must not fire ImagesChanged. Swapping lists must stop change callbacks from the old one. Freeing the attached list must leave Images() null and fire ImagesChanged once. Each modifier must map to its own shift flag. All three alignments must map as before for the status bar, panel and label. Tab must still pass through the hot-key filter unhandled.